On the single layout sheet, a room split into panels with a narrow strip between wider panels can end up without the strip's top side length. The strip is too narrow to hold its length inside, and today labels are not allowed to rise above the drawing's square, so that length cannot sit over the strip either. It is missing or pushed somewhere misleading. The sheet already leaves a blank line under the cutting side heading, directly above the drawing. The length should be able to stand there, over its side, at screen and printer resolution, without covering other text or lines.

Right now `DrawSingleLayoutDrawing` builds a `LabelCanvas` over the outer canvas and calls `KeepWithin({x, y, x + width, foot})`. The top edge of that box is exactly the top of the square the drawing hangs from. A label for a top side that cannot go inside its panel therefore has nowhere to go upward. For a strip of a few centimetres between two panels that are film of their own, the inside has no room, and the label placer can't put the length above it. Yet `AddOrderRows` adds the cutting side as a `BigBoldRow` and then `AddSpace(m.H)`, so the page already has a blank line right over the drawing. That space goes unused.

I'll add an `above` parameter to `DrawSingleLayoutDrawing`, defaulting to 0 in the header so other callers keep today's behaviour. The drawing uses it to lift the top of the keep-within box by `std::max(above, 0)`. The frame, the drawing's scale and the returned foot stay as they are. Only the labels gain room. That is why I prefer this over moving the drawing down or shrinking it: the page flow and the drawing's height don't change, and the row height computed from the measuring call (draw false, `above` left at 0) stays valid.

The free height needs care. The cutting side is set in the larger bold font, and its letters probably reach down past their row into the blank line. So the free room is not a full `m.H`. A new helper, `FreeUnderCuttingSide`, sets the sheet font at 12 bold and reads its text height. It restores the ordinary sheet font, then returns `2 * m.H - big`. From that it also takes a device margin of `max(1, PixelsPerInch() / 100)` for a device font's extra pixel, clamped at 0. The margin scales with resolution so the printer case at 300 ppi gets the same breathing room as the screen. I should double-check that restoring with plain `SetSheetFont(canvas)` matches what the rows after it expect.

Round rooms are the exception. Their names and lengths live in a ring around the outline on every side, and the ring margin is sized for that. Letting them creep into the heading's line would only invite clashes. So `DrawSingleLayoutSheet` passes `above` as 0 when `FindArcs(...).Round.Round` holds, and the free height otherwise.

`SingleLayoutNamesMargin` runs trial drawings to choose the ring, counting how many names fall inside the field. If the real drawing may place labels up to `above` pixels over the square, the trial must do the same. Its field must also extend to `-above`. Otherwise the trial would judge a different layout than the one printed. So it takes `above` too and threads it into both the trial draw and the `TrialNamesWithin` rectangle. The draw lambda in `DrawSingleLayoutSheet` captures `above` for the final pass. For round rooms `above` is 0 there anyway, so their ring choice is unchanged.

A test should build seeded rooms of three panels across, with a middle strip between 8 and 20 cm and the outer panels as their own film, with diagonals off and not mirrored. It should render them through `DrawSingleLayoutSheet` at 96 and 300 ppi. It should then check that the strip's length appears over its top side in that blank line. The label must be nearer its side than any other line, or be led to the middle by a hair line. No text on the page should cover another text or a line, which also guards against the heading's descenders.